Validating `--codec` and `--preset` is unreliable. The checker for these two options sometimes rejects good values like `h264` or `archive`. It can also print garbled choices in its error message, or crash. This depends on the build and on what ran before parsing. Both options must accept exactly their two allowed values every time. On a bad value, the error must read like "--codec 'foo': lossless or h264", so users can trust the command line.

`oneOf` builds the validator lambda that sits in the option table. It takes its choices as a `std::initializer_list<const char*>` and captures that list by value. Copying an initializer_list copies only its view, not the array behind it. That array is a temporary made for the braced list at each call site in `parse`, and it stops existing once that full expression ends. The lambda runs later, when a matching argument is parsed. By then its loop over `choices` reads storage that no longer exists. That explains the bad rejections, the garbled messages and the crashes. The message-joining loop also finds the last item by comparing pointers with `*(choices.end() - 1)`, which reads the same dead storage.

Every caller passes exactly two string literals, and literals have static storage. So I give `oneOf` two plain `const char*` parameters, `a` and `b`, and capture those pointers. I could copy the choices into a `std::vector<std::string>` inside the lambda, but that is more general than anything calling it today. The two-value version also makes the error text a simple concatenation, "option 'value': a or b", which matches what the old join produced for two items. The `<initializer_list>` include is no longer needed. A test should run `parse` with each allowed value for both options and check the target string is set. It should also check that a bad value returns false with the exact message. It is best run under AddressSanitizer so any remaining lifetime error shows up.